When pagerbench-cli reads a settings file, whether for write or any other command that takes files, a row whose line is there but holds no number is quietly taken as 0. Examples are a line edited by hand to "->x" or "->", or a file cut off in the middle of a line. The command then goes on with a value nobody wrote. Such a file should be refused, and the error should name those rows next to any rows that have no line at all.

There is a second problem when "-" reads standard input. If input stays open, Ctrl-C or SIGTERM should end the run cleanly with the usual "interrupted" and exit status 130, with no extra "cannot read" message.

Today `RowsOfLines` fills a `FileRows`, which is an array of optional int16, and uses `LeadingNumber(fields[r]).value_or(0)` for every row that has a labelled line. That leaves two cases. A row with no line is nullopt. A row with a line but no readable number becomes 0, the same value as a row whose line really says 0. `MissingRows` only looks at nullopt, so the second kind of row passes validation and reaches the unit as 0. The cause is that one optional cannot hold three states: no line, a line with no number, and a line with a number.

I'll replace the optional with a small `FileRow` struct that has three fields: `named`, `numbered`, and the `value` as the program would take it. A `readable()` helper gives named && numbered. `ValuesOf` keeps the program's meaning by reading `value`, which stays 0 whenever there is no line or no number. I considered a second array beside the optionals, but one struct per row keeps the facts together. Callers that tested the optional for truth now have to decide which of the states they mean. Other code in the project that uses `FileRows` as optionals still needs a look after this.

The harder part is deciding what "holds no number" means. `LeadingNumber` may return 0 for inputs such as "->x", "->" or "-> ", so I can't rely on it alone. The header describes `numbered` as a value that starts with a number that fits. I'll require both a result from `LeadingNumber` and a small regular expression that matches where a digit begins: optional spaces or tabs, an optional sign, an optional dot, then a digit. Writing a second parser would risk disagreeing with the program. The regex only guards against the cases where `LeadingNumber` would report a number that isn't there.

`MissingRows` and a new `RowsWithoutNumber` share one loop over `ShownRowNumbers(parts)`, with a predicate passed in. Only rows the unit type shows count. An unnumbered line for a hidden row stays harmless, just as a missing hidden row does now. The error becomes a list of faults joined with "; ". If every shown row is missing, it keeps the existing "any row the type shows" wording. Otherwise it lists the missing rows. Then it says which rows "hold no number", using "holds" when there is only one. Both faults can appear in the same message.

For standard input I'll stop opening stdin through QFile. Instead I'll read it with `ReadStandardInput(interruption, kMaxTextFileBytes)` and split the result with `TextLines`. The read can then give up when a signal arrives while input stays open. `ReadSettingsFile` takes the `Interruption`, and `RunCommand` passes it through. When the read fails because of an interruption, I'll print no "cannot read" error, so the output is only "pagerbench-cli: interrupted". The stream helpers need preparing in main before the app starts.

Tests should cover these cases. Lines such as "->x", "->", "-> " and a file that ends mid-line are each rejected, and the error names the row, for example row 13. A line holding "0" is still accepted. A file with both a missing row and an unnumbered row reports both. For write with "-" and input left open, SIGINT and SIGTERM each, sent once the signals are blocked, give status 130 and exactly "pagerbench-cli: interrupted\n" on stderr.